Edge linking sweeps every strong edgel of the whole image in one global order. That order jumps all over the image, so cache behaviour is poor, and the sweep loop has to prefetch records and labels ahead by hand. I want linking to work through one 8-connected group of candidates at a time, running all of that group's sweep and junction cycles before moving on. The edges it produces, and the order in which they are listed, must not change, because the connectivity list written from them depends on that order.

Today `sort_in_sweep_order` sorts record indices with a comparator that calls `bucket_of` on both records at every comparison. It orders by bucket descending and then by index descending, so newest comes first within a bucket. If linking runs per group, this sort runs many times on small sets, and repeated record loads inside the comparator are wasteful. So I compute one 64-bit key per record, with the bucket shifted above the 32-bit record index, sort those keys with `std::greater`, and take the low 32 bits back out. This matches the old comparator exactly, because indices are unique and so no two keys tie. I expose the key as `edgel_sweep_key` so that each edge can store the key of the record its walk started from.

To find groups I add a `gathered` bitmask to `EdgelWord`. It has to be zeroed wherever words are built, which is why the initializer in `new_edgel_list` gains a field. `gather_edgel` returns `NO_EDGEL` when `position_of` is negative (off the image) or when the bit is not occupied or is already gathered. Otherwise it marks the bit and returns the record, so a flood fill visits each edgel once. It tests `occupied` rather than `in_table`. I still need to check whether removed records can be reached that way and whether that matters to the group fill.

In the linking file, `add_edges` takes the cycle number and the start record, and `sweep` takes the cycle number. Edges carry `cycle` and `start_key`, so they can probably be reordered afterwards into the global trace order, and the hand prefetching goes away. Tests should check that `sort_in_sweep_order` agrees with the old comparator, that gathering returns each record exactly once and handles borders, and that the edge list on real images is identical to the output before the change.